When a customer is looked up and then corrected, saving the correction can overwrite changes someone else made to that customer's line after the look-up. The save should be refused if the line has changed since it was shown. That way, other edits are never silently lost.

Right now the look-up form fills its find frame from a found line through showfound. It keeps nothing about what it showed, so a later update writes the boxes back blindly. The header only forward-declares customerfile::customerrecord. That is enough for a reference parameter but not for holding a record by value. To compare on save, I need to remember the record as displayed and whether it was found by phone. So I include customers/customerfile.h in place of the forward declaration. I add a lookedup member plus lookedupbyphone, which defaults to true. An empty phone in lookedup means nothing has been shown in this opening, so no extra flag is needed.

I also factor out showrecord, which fills the boxes from a record. A field missing from the line leaves its box untouched. Then both the search path and a refresh after a refused update can share it.

In the implementation file, showfound must set lookedup. The update must re-read the line and refuse if it differs. Each new opening must probably reset lookedup. Tests should check that a concurrent change blocks the save, that an unchanged line saves, and that a save with nothing looked up behaves sensibly.